The paste path still reaches the screen through the engine's host object: it calls engine_host->error for refusals and request_refresh after putting a number into X. The face's views should own showing errors and the live calculator directly, so the engine no longer routes display calls through an installed host. The clipboard code should show the same errors and refreshes as it does today, just without going through the host.

Today this clipboard code includes engine/engine_host.h so it can call engine_host->error(...) for the paste refusals: pasting in PRGM mode, a paste cut short or longer than NUMBER_PASTE_MAX_BYTES, not a number, out of range. It also calls request_refresh() after enter_whole_number. The views header is being reworked. It no longer describes itself as the engine's host. It now declares show_error for a refusal outside a press, which waits for a key on the error line, and show_live_calculator for when the machine changed outside a press. Presses take a PressPolicy carrying moment and answer callbacks instead of going through a host. So I replace each engine_host->error with show_error, replace request_refresh with show_live_calculator, and include app/views.h in place of engine_host.h.

I keep the behaviour the same. In MODE_RUN, refuse_outside_exec still shows a notice rather than an error. Every other refusal returns before touching X, and put_into_x still remembers for undo before entering the number and notes the tape after the refresh. The other callers (paste_listing, backspace in PRGM, the counting run, the display and execution tests) switch the same way. Tests should check that a refused paste puts the centred error line up and waits for one key, as the display tests do for show_error. They should also check that a valid paste redraws X.